Several content tests each work out where the build and source trees are by reading environment variables themselves, and they do it in different ways. When VX_BUILD_DIR is missing, one test falls back to "." and another to an empty string. The tests should all find the trees the same way.

Right now this test's readMusic reads VX_BUILD_DIR through std::getenv and falls back to "." when it is unset, then opens data/music.xm under that directory. The picture test does the same in its own dataDir. The rebuild test has a small env() helper that returns "" when the variable is unset, so for it a missing VX_BUILD_DIR turns "/data/music.xm" into an absolute path at the filesystem root. The same lookup is written three times with two different fallbacks. I'll put the lookup in one shared header that exposes contentBuildDir() and contentSourceDir(), and have all three tests call it. That way there is one place that sets the fallback.

Whatever fallback the header chooses now applies everywhere, including the rebuild test's scratch directory and its VX_SOURCE_DIR lookups. That needs a look, so that an unset variable is either defaulted sensibly or fails loudly rather than reading a wrong path. The build setup probably has to put the header on these tests' include path. For tests, an empty readMusic result should still fail clearly, not pass vacuously.